The pair-positioning and substitution split tests each build an identical font of glyphs named "g0", "g1", … by hand, and both include the font, glyph and object model headers just for that. Building a test font by name should be one shared step, like building the glyph map already is.

Right now `PairSplitText.GeneratedTextBreaksWhereTheWriterSplits` adopts a new `vn::Font` into a `vn::Ref`. It loops up to `kGlyphCount`, naming each new `vn::Glyph` "g" plus its index and appending it. The `SubstSplit` text test repeats that loop word for word. Next to it sits `layout_test::glyphsNamed("g", kGlyphCount)`, which already gives the matching id map. So the natural fix is a sibling helper, `layout_test::fontNamed(prefix, count)`, that returns the `vn::Ref<vn::Font>`. I'd rather do that than keep the inline loop or add a local helper in each test file.

With that helper in place, both test files can drop their `model/font.h`, `model/glyph.h` and `model/object.h` includes. That holds only if the shared fixture header still brings in `vn::Ref` and `vn::Font`, since the tests still name those types. I still need to check that in the fixture header. The font that comes back must keep the same names and order, so glyph ids line up with `glyphsNamed`. If the existing text tests still pass unchanged, that pins the behaviour.